Shading a car body recomputes every car's start position (via Wagenanfaenge) for each sampled point: once when working out the section half-width and again inside LackAn. This is wasted work in a hot path. The livery lookup should use the front offset that train assembly already knows.

Right now StoffVon, for a Kasten part, calls Wagenanfaenge(zug) and indexes it by teil.wagen to find how far the car's front lies behind the tip. Then LackAn does the same thing again to place the nose. Both calls happen per shaded point, and each builds the whole vector of car starts. ZugAufbauen already has anfang[k] in hand when it pushes the Kasten part. So I'll add a double field anfang to Teil, defaulting to 0 so the other part kinds stay unaffected, and fill it from anfang[k] there.

LackAn also takes anfang as a parameter and subtracts it from d, instead of recomputing it. I'd rather pass the number than have LackAn take a Teil, because LackAn deals only in body coordinates. I should check every other LackAn caller and update it. A test should confirm that the livery, including the nose region, comes out the same for the head car and for the trailing cars.